Several places that clear a colour target to transparent black each copy their own save, clear and restore of GL state, and they disagree: one ignores the colour write mask, so a partly masked target is not fully cleared. Every such clear should wipe the whole attachment regardless of scissor or colour mask, and leave the caller's state as it was.

Today ClearBackCanvas handles the non-early-return case by itself. It saves whether GL_SCISSOR_TEST is enabled, the GL_COLOR_WRITEMASK and the GL_COLOR_CLEAR_VALUE. It then disables scissor, opens the mask, clears to 0,0,0,0 and puts all three back. ClearTarget in the host-context code does the same. ClearCanvasTexture works differently: it saves and sets the viewport, which glClear ignores anyway, and never touches the colour mask. I want one shared helper in the zytl::gl draw helpers, holding exactly the sequence ClearBackCanvas already uses, and every site calling it. Fixing ClearCanvasTexture in place would keep three copies that can drift apart again. Here the call replaces the inline block. The GLCheckRuntimeErrors call after it stays, and the file needs the DrawHelpers include.

The helper acts on whatever draw framebuffer is bound. That means each caller must still attach its target first, as ClearBackCanvas's existing flow does, and I should check that the binding order there is unchanged. A test should enable scissor over a small region and mask off some channels. It should then confirm every pixel is 0,0,0,0, and that the scissor enable, the mask and the clear colour read back as they were before.